A first start no longer installs a schedule for Form CS-42 (Rev. 1/09), because the pre-May-2022 schedule is not shipped. Only the later forms' table gets filled. So the migration test's server-location admin run should use a case whose worksheet can be computed from the installed data.

The migration test AdminCommandsWorkOnAServerLocation creates a case at the server URI with CaseStore(uri).addCase, giving only a name and a date, then runs the admin tool's worksheet command with --json against that location. With no edition passed, the case probably lands on the 2009 form. Now the installed data fills only the 2022 table and leaves the 2009 schedule empty for the office to import. The worksheet command then fails: its error says the database does not hold the schedule in force before May 1, 2022, because the Schedule table is empty.

The test is about admin commands reaching a server location, not about schedules. So I keep its purpose and pass "2022" as the form edition to addCase. That case reads the shipped schedule. I add a short comment saying the 2009 schedule is the office's to supply. I could import a 2009 schedule in the test instead, but that adds setup unrelated to what it checks. Whatever the test asserts after the run should still hold. That needs a look once the rest of the test's assertions are checked against the 2022 form.